The three picture views (map one, map two and the combined result) are hard to inspect. There is no way to zoom in with the wheel, no way to read the values under the pointer, no way to see the surface shape instead of its colours, and no way to see which pixels a bad-pixel repair changed. Loading a map also always goes through a file dialog. I want wheel zoom that keeps the three views in step, dropping files onto the maps to load them, and context-menu toggles for a pixel readout, a lit preview and showing repaired pixels. The toggles should stay in step across all three menus.

Today each view's context menu (PopupMenu1..3) offers loading, saving, view fitting and "Fix bad pixels". ConnectView only forwards mouse down and mouse move to combinedMouseDown and combinedMouseMove, which do the panning from FPanAnchorX/Y. The view's Scale() always returns 1, so zoom can only come from fit or normal. I plan to give the form a wheel handler, combinedMouseWheel, that zooms all three views about the raster point under the pointer in the sender. The view side gets a real scale and an smScale mode. The form keeps FPixelReadout and an FLight that starts at DefaultLight(). A middle-button press or drag moves the light.

For the toggles I add one checkable item of each kind to every popup, behind a separator, through a small AddToggle helper. That gives nine QAction pointers kept as members, so the setters can check the matching items in the other two menus. Those setters must block signals (QSignalBlocker) while syncing, or each toggled signal re-enters the setter. Toggles go through Guarded as non-commands, so they work while a command runs.

File drops reuse a new LoadFileInto path shared with the dialog. Drops are accepted only on the two maps, never on the combined view. One file loads into the view it was dropped on, two files load into map one and map two. FilesDropped returns false when FRunning refuses the drop, so the view does not claim it. RepairView returns the count so the repaired mask can be shown.

Tests should cover:
- the two-file order;
- refusal while a command is running;
- the menus staying in step after toggling from any one menu;
- the raster point under the pointer staying fixed across a wheel zoom.